The throughput, heap-growth and live-update benchmarks each contain their own copy of the code that sets up a watcher for the home GPRS sent-bytes amount. For the library page that means building the page and finding the row. For the floor case it means following the raw key. Each copy also has its own skip messages and cleanup. I want that setup written once and shared, so the three benchmarks cannot drift apart and adding a new one is simple.

Today `ThroughputBenchmark::library` builds the page with `PageBuildBenchmark::buildLibrary`, casts it to `DataCounterWidget`, and wraps it in a `ShownAmount`. If the row is missing it skips with "the page has no home sent row". Otherwise it runs `storms` with a lambda over `shown.shows`, then disposes of the page. `floor` constructs a `RawListener` on `StorageKeys::GprsHomeTxBytes`, skips with "cannot follow the key" if it is not listening, and otherwise passes `listener.delivered`. HeapGrowth and LiveUpdate repeat this almost word for word.

I'll move both setups into a small `AmountWatch` helper with `onLibraryPage` and `onRawListener`. Each takes the state and a callback that receives a `ShownAmount::Expectation`. I'm using a callback rather than returning a watcher because the page has to be disposed of after the run and the listener has to outlive it. A callback keeps that lifetime handling inside the helper. The helper must keep the skip messages exactly, and it must dispose of the page even when it skips.

Once the helper exists, the includes for pagebuildbenchmark, rawlistener and datacounterwidget, plus `QGraphicsWidget` in liveupdate, are no longer needed. Tests should check that a page with no sent row reports the skip without ever calling the callback.